The system thread pool starts extra worker threads when nothing is actually stuck. Under heavy load of short work items, workers that have just finished an item and are only waiting for the pool's lock look busy to the monitor, so it adds threads. The monitor should add workers only when every worker is really blocked inside a work function.

Right now MonitorLoop decides that the pool is starving when there is pending work, started_work_ has not moved since the last check, nothing is paused and idle_ is zero. But idle_ being zero does not mean every worker is stuck in its work. A worker that has returned from work() and is waiting in lock.lock() is neither idle nor blocked. If the lock is busy, started_work_ can stall for a check interval just from contention. The monitor then starts up to kStartsPerCheck more workers, and that makes contention worse.

I want a count of workers that are actually inside a work function. WorkerLoop raises it just before it unlocks and calls work(), and lowers it after work is reset, before it takes the lock again. Because the decrement happens outside the lock, in_work_ has to be a std::atomic. That needs a new member and the atomic include in the header. The monitor then also requires in_work_ to equal workers_ before it starts anything. I use a count rather than a flag per worker because the monitor only needs the total. A test should show that a flood of trivial items does not push workers_ above the eager count, while items that block in every worker still cause growth. The benchmark's pool part probably helps here.